Every test program currently starts through its own stock Qt test entry point, some with a widget application and some without. All test executables should start the same way, so that any common setup is applied to each test at once rather than copied into every file.

Each test file ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Any startup step that all tests should share therefore has no single home. I am putting one project-wide main macro in a shared header and switching every test to it, including TestSeatingFile and TestCp1252, which ran guiless until now. The widget tests, such as UndoTest and PrintTest, still need a full application object. I need to check that the shared macro provides one and that the formerly guiless tests run correctly under it.

In the seating-file crash test, the forked child saves in a loop whose condition is pid == 0. The parent skips it only because that condition is false at once. The behaviour is right, but it reads oddly and can draw compiler warnings. I am changing it to an explicit if around an endless loop, so the child plainly saves until it is killed. Each test must still build and pass, and that round must still kill and reap its child on every pass.